The change-password dialog hard-codes its background-panel gradient, border colour and title-text colour as literal RGB values. The same palette is repeated in the login dialog and elsewhere, so a palette tweak means hunting for numbers. The colours should come from one shared style definition, with no visible change.

TfrmCambiaPassword builds its panel shpSfondo as a TRettangolo with three literal QColor values: a near-white top (250, 251, 253), a pale blue bottom (226, 234, 243) and a steel-blue border (120, 150, 180). It gives the TLogoAccesso title a dark blue (30, 62, 96). The background triple is exactly what TfrmPassword uses for its own shpSfondo. The other forms carry similar inline colours. I am moving all of them onto named entries in the shared ui/Stile header. Here that means AccessoAlto, AccessoBasso and AccessoBordo for the panel and TitoloTesto for the logo text, so both access dialogs read from one source.

Geometry, the corner radius of 8 and the object names stay as they are. Only where the colours come from changes. The Stile constants must hold the same RGB values, or the dialog's look shifts. I should check that TitoloTesto really is (30, 62, 96) and not a shade meant for the TitoloAlto/TitoloBasso band in TfrmPassword. A quick visual or pixel comparison of the dialog before and after is the sensible check.